When the `tvr hydrate-s3` binary gets its secret only from AWS_SECRET_ACCESS_KEY, the test can only expect a failure (exit 1) with a note that "the engine seam follows". It cannot show that the secret was actually picked up. Now that hydrate-s3 has a real engine behind it, the test should prove the environment secret is accepted and the command succeeds, without touching a real bucket.

At present the binary test runs hydrate-s3 against /nonexistent/destination with bucket b, region r and access key k, puts the secret only in the environment, and expects status 1. A failure exit does not separate "secret found, engine missing" from "secret not found" or any other error, so the test proves little. The hydrate engine now has real outcomes: an empty bucket gives repository_objects_missing with exit 4, and a refused connection gives provider_network_failed with exit 7. Any real attempt from this test would therefore hit the network and fail for reasons that have nothing to do with the secret.

I'll pass --dry-run so the command validates its inputs, secret included, and stops before any provider call. Then I'll expect exit 0 and put stderr in the failure message so a missing secret is easy to diagnose. I still need to check that --dry-run exists for hydrate-s3 and never contacts the endpoint.